The application object still offers loading standard cursors (arrow and hand), with its own handle type, constants, cache and cleanup step, but the program probably no longer needs any of it. I want that cursor support gone so the framework carries only what is used, while icon loading keeps working as before.

Today CWinApp::LoadStandardCursor caches one CursorResource per id in m_resources->cursors. It maps IDC_HAND to Qt::PointingHandCursor and any other id to Qt::ArrowCursor, and hands back an HCURSOR pointer that stays valid while the application object exists. AfxWinMain clears that map after ExitInstance so the QCursor objects die while QApplication is still alive. If nothing calls it, this is dead weight: an extra include, an extra map and an extra teardown line. Keeping the constants or the typedef "just in case" would leave half an API that no longer works, so I would rather remove all of it at once.

I still have to search the project for LoadStandardCursor, HCURSOR, IDC_ARROW and IDC_HAND before I remove anything. The full definition of CursorResource probably lives in ResourceHandles.h and should go too if nothing else uses it. The QCursor include goes, and the teardown comment should then mention only icons. Tests should confirm that the project builds, that LoadIcon still returns the same cached handle for the same id, and that icons are still released before QApplication is destroyed.